The LOM Explorer hands out its printing hooks through odd side doors. The preview's owner has to set a plain callback for "preview entered" and pass in a bundle of three functions for Print, Printer Setup and Export. Also, each tool bar button is its own widget with its own click handler, separate from the matching grid menu command. The result is that enabling, shortcuts and captions can drift apart. Each shared command should be one thing, whether it is chosen from the tool bar or from the grid's menu. The preview owner should hook into the explorer the ordinary Qt way.

Right now the explorer exposes OnPreparePreview as a std::function and SetPreviewCommands taking a TPreviewCommands struct of three functions. The tests assign these directly. Building the tool bar creates QToolButtons with text, a tooltip and a clicked connection to a member function. So "Clear LOM" on the tool bar and "Clear List of Materials" in the grid menu are two separate objects that only happen to run the same method. Nothing ties their enabled state together.

I will turn the callbacks into signals: PreviewEntered, PrintRequested, PrinterSetupRequested and ExportRequested. Receivers then connect with QObject::connect, and more than one receiver is possible. I prefer this to keeping the struct, because the enable rule "there is a quote and someone is listening" maps onto connectNotify. When a receiver connects to a request signal, its menu command can be enabled. With a function bundle I would have to check for empty functions by hand. For the tool bar, I will make one QAction per shared command (AddToLOM, GridClear, GridDelete). The full text goes in the action's text, the short caption in iconText, and the hint in toolTip. Each button then just uses setDefaultAction. The grid menu holds the same action object. This follows what the main form test expects for its own tool buttons.

There are edge cases. The preview test still expects Print, PrinterSetup and Export to be disabled before there is a quote. It expects them enabled once the antenna kit is added and the receivers are connected. Connecting before the quote exists must therefore not enable them early. The connectNotify path has to respect the quote check too. PreviewEntered must still fire exactly once when the page index changes to 1. The Add to LOM button opens a menu via showAddMenu, so triggering its action has to behave the same as the old click did.

In the tests, I will swap the callback assignments for signal connections. I will add a test that looks up each button by caption and checks that its defaultAction is the named action. For the clear and delete commands, it should also check that GridMenu()->actions() contains that same action. ToolButton's lookup probably needs to match the caption without its "&", now that the text comes from the action.